The edit pop-up's target helpers and look/structure commands all take the whole main window, even though they only need the annotation store, the defaults, the platform message service and the current edit target. This ties annotation editing to the app form. They can't be tested or reused without building a full main window. I want annotation editing to depend only on the state it actually uses, with behaviour unchanged.

Today the header forward-declares frmMain. editKind, targetState, targetLines and targetLabel read form.EditTarget.kind and .index plus form.annotations. The look commands reach into form.defaults, and refuseCopy uses form.platform.showOk. None of them touch anything else on the form. So I narrow the parameter to an AnnotationEditing aggregate that carries annotations, defaults, platform and EditTarget. I also declare the edit-target record in this header as a plain QString kind plus an int index defaulting to 0, so the aggregate can hold it without the header pulling in frmMain. I could instead pass the store and the target as separate arguments. But the commands need two or three pieces each, and one struct keeps every call site to a single argument.

The function bodies stay as they are and only rename form to edit, so the Dimension, Missing and Ignored logic is untouched. Elsewhere, LookCommands and StructureCommands switch their signatures and includes, and LabelMetrics now comes from document/. The callers in frmMain must build or own an AnnotationEditing and pass it; I still need to check how frmMain exposes it. A test should construct an AnnotationEditing without any window, set EditTarget to each kind string, and pin down that editKind and targetState give the same results as before.